The main window places its controls at fixed design coordinates and stretches some of them as the window grows. With another font, style or screen scaling, labels get clipped, controls can overlap, and nothing can be resized by hand. Long status texts in the bottom groups are cut off with no way to read them. The side panes always show both scroll bars, even when empty. The address field's drop-down arrow ignores the field's colours, and the window has no program icon. The window should lay itself out from what its controls need, stay tidy at every size, and look native.

Today each control gets a hard-coded rectangle measured against a design inside of 628 x 449 within a border of 2, and anchors spread the difference when the window starts at 640 x 480 or is resized. The current test pins those rectangles exactly, at 640 x 480 and at 800 x 600. That works only while fonts and styles match the design. Once a caption's minimum size hint grows, the fixed rectangles either clip it or run into the neighbouring control. The anchors cannot fix this, because they only move edges by the window's growth and know nothing about content. So I am replacing the placement with real layouts. Each panel gets its own layout with zero margins, so the form's margins alone frame the whole, and the anchors helper is no longer needed in the layout code.

The structure I want has the left column (Panel4) and the console side (Panel5) as the two halves of a horizontal splitter. The history and scratch-pad panels (Panel2, Panel3) share a vertical splitter inside the column. The three status group boxes run as a strip along the bottom, under both the input line and the scratch pad. A splitter instead of fixed proportions lets the user trade console width for column width, and it still respects each side's minimum. Command buttons keep their design sizes as a minimum and a fixed height, so they cannot shrink below 60 or 85 by 25. The column starts 200 wide.

The status lines need their own label class that elides a long text with a trailing ellipsis to the width it has, and gives the full text as a tooltip only while it is cut. I am also dropping the highlight-coloured, self-filled background. The lines take their group's palette instead, and the Edit2 line gets a transparent base so it reads like the label above it. The side panes switch to scroll bars as needed.

Two look-and-feel fixes ride along. The address field's arrow currently uses the style's standard down-arrow icon, which is a fixed picture in its own colours. I will draw the style's own arrow primitive into a small pixmap, using the field's palette, and redraw it on StyleChange and PaletteChange through an event filter. The application also sets a window icon at startup.

The edge cases are the minimum window and the splitter extremes. At 640 x 480 the layout's own minimum must fit, so the window minimum stays valid. When a splitter is dragged to zero on either side, every control must still get its minimum size hint, and no panel may vanish. I expect Panel2 to stay at least 90 high and Panel3 at least 60.

The tests stop pinning coordinates and pin properties instead. Every listed control is visible, whole inside the window, at least its needed size, and overlaps no other. There are margins at the window edge. The status groups share one top, share the width evenly to within 2, and span from Panel4's left to Panel5's right below everything else. At 1280 x 800 the console grows by exactly 640 by 320 while the column keeps its width, the two side panes split the added 320, the groups widen and keep their height, and shrinking back restores the console rectangle. Further tests cover the splitters' children and extremes, elision with an ellipsis, the tooltip on hover only when the text is cut, and visible ink on the line. They also check scroll bars that appear only for oversized text, the icon's pixels (a clear corner, a blue square, a white K stroke), and the arrow being grey at first and red under a red palette. The captions test instead checks that the status lines sit inside their group, below the title, one above the other.